Planning an encryption leaves copies of the password's SHA-1 digest on the stack that are never wiped, and so does signature verification. Only the wiped copy should remain, and no stray copy of the digest should outlive its use.

Right now PlanEncryption declares an empty optional hash and registers WipeOnExit on it. It then assigns the result of Sha1 inside a nested scope. That assignment copies out of a temporary return value, and the temporary stays behind on the stack unwiped. Sha1 adds its own stray copy: it fills a local Sha1Digest and then copies it into the returned optional. The fix is to initialize hash directly from the Sha1 call so the value is built in place. That means the Secret from PasswordBytesForEncryption now lives until the function returns instead of being dropped early. Because the hash and its wiper are declared after it, they are destroyed first.

Sha1 needs the matching change: a single named std::optional that the digest is written into directly. On failure it is wiped and reset rather than returning a fresh nullopt. When the library is missing, md starts out null, so the short-circuit avoids dereferencing lib. In VerifySha1 the recovered block and the expected buffer also carry a password digest, so they should be wiped when dropped, and m should become a SecretBignum. Stack residue is hard to test directly. Tests should at least confirm that Sha1's output is unchanged, that it returns nullopt when the provider is unavailable, and that PlanEncryption still reports CryptoFailure when hashing fails.